The server table only holds the handful of entries hand-written in Config.ini, so anyone wanting to check a name across many suffixes has to edit that file first. The window should offer the full catalogue of suffixes that ship with the program, alongside Config.ini's own entries. The user should be able to narrow that long list by search and by group, such as popular, generic, country or Chinese, and tick what they want. Ticks and the chosen group should survive a restart, and ticks saved by earlier versions should not be lost. If a shipped data file is missing or damaged, the window should say so and carry on.

Today loadServerEntries loads Config.ini into TIniOptions, applies the language, and returns BuildServerTable(options).entries as the whole server table. Window state stores ticks as a string of '1' and '0' characters, one per row. readWindowState applies that string only when its length equals m_servers->entries().size(). That works while the table is exactly Config.ini. Once the table also holds catalogue suffixes, the row count and order depend on the data files and calibrations, so a positional tick string would land on the wrong rows, or be dropped every time the catalogue changes.

I will build the rows with SuffixDirectory, which merges the Config.ini entries with SuffixData (the catalogue, found through the new m_deps.locateData hook) and a CalibrationBook read from a file beside Config.ini. The function then returns DirectorySuffix rows instead of ServerEntry values. When locateData is null, I still go through SuffixDirectory, but with empty data and an empty book, so tests and headless setups get a Config.ini-only table of the same row type. Problems from SuffixData::load and from CalibrationFile::load are collected and shown together in one error prompt, one per line, and loading continues. That avoids stacking several dialogs, and one damaged file does not block the rest.

For persistence I switch from positions to names. The new state field tickedSuffixes holds captions in tick order, taken from tickedRows. That order matters because the picker's "tick shown" ticks in display order, and runs probably follow it. On restore I map caption to row. I walk the rows backwards so that the first row with a given caption wins, since a Config.ini entry could share a caption with a catalogue suffix. Captions the table no longer holds are skipped. I then call replaceTicks once rather than setTicked per row, which gives the model a single ticksChanged.

If tickedSuffixes is absent, the file came from an earlier version. Its ticks string covered only Config.ini rows in table order, so I pick the rows whose askedBy is AskedBy::ConfigIni. I apply the string only if its length matches that count, keeping the old rule that a mismatched string is ignored rather than guessed at.

The group combo box is saved by name, not by index, using a table of names in the same order as SuffixFilterModel::Group. A stored name that is not in the table is ignored. On save, the current index is clamped to 0..5 so that an index of -1 cannot read outside the table. The order of this table and the enum must stay in step, which is worth noting at the table.

Elsewhere, the header gains locateData, the picker controls and the suffixFilter accessor. WindowState needs the tickedSuffixes and suffixGroup fields. startRun should use m_servers->runEntries(). Tests should pin down several things: restoring ticks by caption, including a vanished caption and a duplicate caption resolving to the first row; migrating a legacy tick string onto the Config.ini rows only, and ignoring it when its length differs; round-tripping the group name, with an unknown name left alone; and a missing data file producing one combined error prompt while Config.ini rows still load.